The chapel's world coordinates are written out twice, in two separate source files of StateKelvara3D. One file uses them for the prayer-based resurrection check and the halo. The other uses them for the camera flight after death and for waiting at the chapel. If only one copy is edited, the dead fly to one spot and pray at another. There should be a single authoritative chapel location.

Right now each of the two files keeps its own kChapelX/kChapelY (374.846, 272.103) in an anonymous namespace. In this file, endo() lerps the camera to that point after a fall, and waitAtChapel() places the camera there and makes You immobile. In the other file, resurrection() returns early unless the player is within a hypot distance of less than 1 of the same point, then places the halo there. Today the numbers match, but nothing keeps them in step.

I'll move the point into the class as static constexpr members, chapelX and chapelY, next to fallEndoSeconds, with a comment covering both uses. Both files then read it through the class. A shared header-level namespace constant would also work, but class members keep it scoped to StateKelvara3D, and the member functions can use it without qualification. Behaviour should not change at all. A test could check that the flight's end point and the resurrection distance check use the same coordinates, so that a player placed by waitAtChapel passes the distance check in resurrection().